When I press a key or turn the wheel to move to the next photo while the strip is still filling with thumbnails, the viewer feels sluggish. The background thumbnail work and the applying and painting of finished thumbnails compete with the command, so the new photo shows late. A key or wheel command should come first. From the moment it starts until its photo has been painted, no new thumbnail should be started and none should be applied. After that, the strip should fill as before, in order, and no thumbnail should be lost.

Today the window starts the cache's workers with a wake callback that queues deliverFinished on the form, and nothing ties them to user commands. Workers keep decoding, and each queued delivery applies finished outcomes and repaints slots, so a key press waits behind that work. The cache side is gaining holdForCommand and releaseAfterCommand. While held, deliverFinished returns early and the workers pause. This file has to decide when to hold and when to release, and it hooks that to the form's new onKeyOrWheelCommand callback.

Holding is simple: call holdForCommand when the command starts. Releasing is the hard part, because it has to happen after the photo is painted. The view's paint is posted while the command runs, at low priority, so an event I post at Qt::LowEventPriority lands behind it. The command may post its own paint later, so one hop is not enough. I re-post once more, two hops in total, before calling releaseAfterCommand. A timer would just guess at the delay, and an event filter on the view's paint would miss commands that never repaint.

I tag each hop with a generation counter. A second key during the chain bumps it, so stale hops are dropped and only the newest command releases. holdForCommand ignores a repeat call while already held, so calling it again is harmless. A command that opens a modal window runs a nested loop; my hops get delivered there, which lets thumbnails continue while that window is open. That is acceptable, and the next command starts a new chain. The helper owns its QObject, registers its own event type, and is built after startWorkers, though holdForCommand only checks for workers when it is called.

The test should press a key with thumbnails pending. Right after the key the cache should still be held, and it should also be held at the first paint of ViewImg. Then the hold should lift, and once the cache is idle the strip should show the right colours in the shifted slots.